A background (detached) run of the enlargement does not honour cell mode or change tracing. It always enlarges the whole image and ignores the document's cell layout. When it is adopted, the cells' result and the change map are thrown away. So with cells set up, or with tracing on, a long run on the worker gives a different picture, and no change map, compared with running Apply directly. The background path should produce exactly what Apply produces: the cells' result and the change map included, with the same refusal when the cell settings are out of range.

Today DetachedRun stores the factor, threshold, transparent index and slope flag as four separate fields. Its Execute builds a ScaleJob from them, calls job_->run(slopePasses_), and makes the display bitmap from the job's output image. It never looks at the document's cellLayout_, traceChanges_ or cellThreads_. AdoptRun follows the same assumption: a comment there says a detached run enlarges the whole image, and it resets cellResult_ and changeMap_. That is the cause. Apply goes through runEngine, which branches on cell mode and tracing, while the detached path goes around it entirely.

The obvious fix is to make the detached run call the same engine logic. But runEngine is a const member that reads source_ and the document's cell and trace settings. The run executes on a worker while the document may still be in use, so it should not reach back into the document. I'll split runEngine. A static overload takes the source, job, settings, cell layout, trace flag and thread count explicitly. The existing member becomes a one-line forward that passes its own fields. DetachedRun is declared a friend so it can call the private static. This avoids duplicating the cells/trace branching, which the other option the code suggests would require: copying enlargeCells handling into Execute.

The run then needs its own copies of those settings, taken at PrepareRun time: cellLayout_, traceChanges_ and cellThreads_ alongside a ScaleSettings value. The ScaleSettings replaces the four loose fields, which also lets it be passed straight to runEngine. PrepareRun builds the ScaleSettings from its arguments and copies the document's cell state into the run. Execute constructs the job from settings_ and calls the static runEngine. It makes the display bitmap from the returned image when one is set, or from job_->outputImage() otherwise, which follows runEngine's contract that the result is in the job unless the image is set. It keeps made.image as cellResult_ and made.changes as changeMap_. On failure, the existing cleanup that resets job_ must also drop cellResult_ and changeMap_, so that a failed run carries nothing stale.

There is one edge case. applyNow refuses an enabled but invalid cell layout up front with "cell size, margin or spacing out of range". Execute must do the same before trying anything, or it would hand enlargeCells a bad layout. I'll pull that text into a kBadCells constant beside kNotReadable and kTooLarge and use it in both places. Because Execute is noexcept and reports only through error_, setting error_ and returning early fits. result_ stays null, so AdoptRun should treat it as a failure, probably the same way it treats the other failures.

Beyond this file, AdoptRun has to swap cellResult_ and changeMap_ with the run instead of resetting them, just as it already swaps job_ and result_. Then the document holds the new ones, and the run holds whatever the step did not take, which the caller frees. The header needs the new members, the new constructor signature, the friend declaration and the static declaration.

The test should prepare a document and a reference with the same cell layout and tracing on. It applies on the reference, then prepares, executes and adopts a run on the document. It then checks that the shown picture, engineResult() and changeMap() all match the reference's, and that changeMap() is non-null. Afterwards it should reset the cell layout and tracing so the later checks on oversized and stale runs still exercise the plain path.